The woven-book benchmark source has two bits of housekeeping debt. Its include block is out of alphabetical order, with the novel_debug header sitting first. It also declares a run-count constant that nothing uses anymore. The aim is a tidy file that builds without unused-variable warnings.

The include list in the woven_book benchmark source is meant to be sorted by path, but "app/novel_debug/novel_consistency_engine.h" sits at the top, ahead of "app/chapters/...". It belongs between "app/map_editor/..." and "app/relationship_graph/...", so I'm moving it there. That is only a reorder, with no include added or dropped, so nothing should change at compile time. A formatter with include sorting turned on would probably put it in the same place.

RUNS = 5 in the anonymous namespace appears to have lost its users, probably after the repeat loop or the run count moved somewhere else. An unused constexpr in an anonymous namespace draws an unused-variable warning on some compilers, which matters if warnings are treated as errors. I'll delete it rather than add [[maybe_unused]]. Before that I need to grep the file to make sure no remaining code refers to RUNS. The other constants stay untouched. No test is needed beyond confirming the benchmark still builds cleanly and produces the same output.